Every frame, each engine object looks up its per-frame Lua event functions (Update, Render, PostRender) by name. Lua makes those name strings anew on each lookup and collects them again, which is wasted allocation and garbage-collector work on a hot path. The host should keep such names alive for the Lua state's lifetime, so repeated lookups find them rather than remake them.

The host currently looks a global up by pushing its name before each call. CallGlobalWithNumbers does this for every object and every event, every frame. Once nothing references a short string, Lua collects it, so the next frame allocates and interns it again. The cheapest fix is to hold a reference that survives collection. I'll add a host method, KeepName, that stores the name as a key in a table in the registry under a private field, kKeptNames, with true as the value. Interning means the later lookups reuse that same string. A registry table avoids polluting globals and has no effect on what scripts see. The table is created on the first use: if the field is not a table, I pop it, make a new one and store a copy. Then a raw set, and a final pop leaves the stack as it was.

If there is no state yet, KeepName returns early. Keeping a name that has no function, or keeping the same name twice, is harmless. CEngineObject should keep its three frame event names once per object, behind a flag. The test should check that keeping names, including one with no function behind it, leaves the stack top unchanged and that calls still return Done or Missing as before.